The window always paints the frame at 1:1 in its top-left corner. When the window is larger, the rest is plain ground. We want an option, on by default and toggled from the menu, that scales the frame to fill the window. The choice must persist in the settings file. Settings files written before this option existed must still load all their values rather than being thrown away as unreadable.

Today the settings file is a fixed 35 little-endian 32-bit fields, 140 bytes, and ReadSettingsFile rejects any read whose byte count is not exactly kSettingsFileBytes. It fills a zeroed SettingsFields and decodes every field. Appending a flag for the fit option to kFields makes the file 144 bytes, so every existing user's 140-byte file would come back Unreadable and lose all their settings. Bumping the size alone is not enough. I keep the older size as its own constant and reject only reads shorter than it. Instead of starting from zeros, I seed the fields from CollectSettings(w), so a field the file lacks keeps whatever the world holds, here the default of on. Then I decode only read/4 fields. Since the buffer is kSettingsFileBytes long, trailing bytes are never read.

The field goes last so an older reader that reads 140 bytes still gets a valid file. Tests should cover several cases. A 140-byte file loads every older field with the fit flag on. 139 bytes stays unreadable. Extra trailing bytes are ignored. Out-of-range values such as 2 or -1 fall back to 1. The header comment also needs updating, along with name registration and the menu toggle.